Tests and callers that run a link batch currently have to seed the engine's globals by hand (busy flag, last request, remaining count) before sending the first request. That setup is duplicated and easy to get wrong. Starting or running a batch should be one call given the request count.

Right now the fixture starts a batch by setting gLinkBusy to true and gReqLast to n - 1, copying that into gReqRemain, calling subFirstSend, and then spinning p->waitEvents until gLinkBusy drops. The single-request helper does the same with gReqLast = gReqRemain = 0 and doesn't wait. The engine test file repeats this pattern too. Every caller that gets the arithmetic or the flag wrong puts the engine into an inconsistent state. Meanwhile the engine is gaining subStartBatch(count), which only starts the batch, and subRunBatch(count), which starts it and waits, so the fixture should use those rather than touch the globals itself. I also need to update the includes, because state.h, link_state.h and param_store.h now live under base/.

The timing helper should still measure from before the batch starts until it ends, with subRunBatch covering the wait. A test should check that a batch started this way leaves gLinkBusy false when it finishes. I also need to confirm that the request count maps to the same gReqLast and gReqRemain values as before, which probably means n - 1.